A status helper that writes without end, on standard output or standard error, makes the app read and throw away its output as fast as the pipe delivers it. Memory use stays bounded, but one core stays busy for nothing. Each of the helper's streams should be read no faster than a fixed rate, well above what real samples and last words need. A flooding helper should then wait on its own full pipe. Samples must still come through, and dropping the watch must still end the helper and everything it started, without delay.

Today `read_stderr` loops on `read_some` and keeps only the last KEEP bytes. `read_stdout` feeds an 8192-byte buffer into a `LineBuffer` bounded at MAX_STATUS_LINE + 1. Both loops bound memory, but neither bounds time. Against something like `yes`, each read returns at once, so the thread spins. What is missing is a brake on how often we read. If we read slowly enough, the kernel pipe fills and the writer blocks, which is the cheapest outcome for everyone.

I'll add a small `ReadPace` with a per-second budget (STATUS_BYTES_PER_SECOND, 1 MiB) and one method, `took(bytes, now)`, which returns how long to wait. It counts bytes in a window that starts at `since_`. When no window exists yet, or a full second has passed, the window resets. Below the budget it returns zero. At or past the budget it waits until `since_ + SECOND * (used_ / per_second_)`, so a single read far past the budget waits several seconds rather than one. The next window then starts where that wait ends, with the count cleared. Passing `now` in, instead of reading the clock inside, keeps it a pure function I can table-test. Those tests cover staying within the budget, reaching it exactly (700ms after 1000 bytes at 300ms), one 3000-byte read (3000ms), a fresh second, and the window that begins after a wait (800ms).

For the wait itself I won't use `sleep_for`. The watch's drop must end the readers before returning, and a sleep of up to several seconds would stall that. Instead, `rest` polls `stop_fd` for the wait, rounded up to milliseconds, and retries on EINTR. It returns true only on a zero wait or a plain timeout. A readable `stop_fd`, or any other poll failure, means stop: `read_stderr` breaks, and `read_stdout` sets `next = Next::Gone` just as a STOPPED read does, so `lines.finish` is skipped. In stdout the rest comes after `feed`, so lines already read are handled before we pause. In stderr the rest comes before the piece is kept, so the piece read just before a stop is dropped. That is probably harmless, since we are going away anyway.

The header needs `<chrono>` for the clock type. Beyond the pace table test, I want an integration test with a helper flooding each stream in turn. It should check that a sample is still heard, and that after the watch is dropped the helper is killed and reaped with none of its children left.